One test-table row in the unit-circle roots tests, the "roots 1 - k 2^-12, k = 1, 2, 3, 5" case, sits on a single line longer than the rest of the test sources. It should be wrapped to the project's line width without changing what the case checks, so the sources read and format consistently.

The table in ExactlyAsTheCoefficientsSay lists each case as a brace-initialized triple of label, polynomial built with fromRoots or powerMinus, and expected result. One row crams its label, the fromRoots call with four roots, and true onto one line. That line overruns the length the neighbouring rows keep to. Similar long lines in the DiscreteStability check and the entry lambda in hurwitzMinorsPositive are probably getting the same treatment, so this is really a line-length cleanup across files.

I am breaking the row after each top-level element of the triple, one per line and aligned under the opening brace. That is the layout a formatter would produce. I am not renaming the case or changing the root list to shorten it, because the k = 1, 2, 3, 5 spacing is what the case tests. No behaviour changes: the same case runs with the same expected true. The only check is that the test still builds and passes unchanged.